ASCII letter-case folding lives in two places: the platform text module (lowercase and case-insensitive compare) and the DAX formatter's own uppercase helper, and one test hand-rolls lowercasing inline. We want a single shared, header-only home for ASCII case so the formatter and platform code use the same rules, and existing text-module callers keep compiling.

Today text.cpp defines ascii_lowercase, which takes its string by value, and equals_ignoring_ascii_case, both built on a private ascii_lower that folds only A to Z. The DAX side carries its own to_upper_ascii, and the keyword-table test lowercases with a lambda. The same rule lives in three copies. I am moving ascii_lowercase, ascii_uppercase and equals_ignoring_ascii_case into a header-only ascii.hpp in platform. The formatter can then take only that header and nothing from the UTF-8 code. I'll keep text.hpp including it, so callers such as origin_of in the URL code still see the names through text.hpp.

Since ascii_lowercase will take a view, origin_of can pass *scheme and *host without std::move, and the keyword test can pass its entry directly. The AsciiCase test leaves this file and goes with the new header. It must keep pinning that only A to Z fold. "[" and "{" must differ even though they are 32 apart, UTF-8 Ä and ä must differ, empty strings must be equal, and strings of different length must be unequal. A test for uppercase should also be added.